The picture windows (frmpicture and frminserisci) each carry their own private copy of the same helper for creating a named, captioned, bold button at a fixed geometry. The duplicated code should live in one place shared by both windows, so a change to how these buttons look only has to be made once.

Both frmpicture and frminserisci define an identical anonymous-namespace `button` function. It creates a QPushButton with the caption, sets the object name, turns the font bold and applies the geometry. The copies can drift apart, and nothing ties them to the picture code they both serve. There is already a shared `pictures` namespace holding `showFitted`, which these windows use. I'll move one copy there as `pictures::boldButton` and delete both local copies. The call sites change only in name. frmpicture passes twips-converted rects and frminserisci passes plain pixel rects, so the shared function should take pixels and leave any conversion to the caller. The header comment will say so.

The header needs QRect included, because the rect is passed by value, and a forward declaration of QPushButton. The implementation file needs the QPushButton include. Behaviour should not change. A test could build one button and check its object name, text, bold font and geometry, so the shared helper matches what both windows did before.